The plan screen builds its zone name tables with its own copy of the status panels' logic: its own table size, its own type, its own code reading. The two can drift apart. The plan should show the same names as the status panels, minus the blanks that pad fixed-length name codes.

Today FillNames works on its own. Without a group, each entry becomes the word, a blank and i + 1. With a group, it reads the first min(GetCodiCount(), kNames) codes, skips null codes, and trims trailing blanks. Entries past the group's codes keep whatever they held. The header also defines its own kNames = 32 and std::array NameTable. So the plan repeats what the status panels already do for their 32-entry tables. I would rather reuse the panels' name-building, probably MakeNames in panels/estatrows.h, than keep a parallel copy.

The plan is to assign the table from MakeNames and then trim trailing blanks from each entry. I make kNames and NameTable aliases of the panels' kNameCount and ::NameTable, and drop the codi.h and grup.h includes. An all-blank name trims to an empty string: npos + 1 is 0. One behaviour change needs a look. The whole table is now replaced, so leftover entries no longer survive, and the header comment must say so. Tests should pin the "Zona 1" to "Zona 32" fallback, trimming of padded codes, a group of more than 32 codes, and NameAt's bounds.